The completeness checks that gate leaving an editor page are reached through a single dispatcher that takes a bare page index. That index is passed around as a magic number, both in the workstation and in the tests. Page 2 versus page 3 is also what decides whether the vitals are checked. As a result, the checks are tied to the editor's tab order, and the tests read as "check page 3" rather than naming the check they exercise. I want each page's check to be callable by name. Only the editor should know which page index maps to which check. Behaviour must stay exactly as it is today.

Right now `PageCompleteness::check(int page, AdmissionId, QWidget*)` switches on the index. Index 0 goes to reasonForAdmission, 1 to signsAndSymptoms, 2 and 3 to `examination(page, parent)`, 4 to courseInTheWard (the only check that needs the admission), and 5 to drugsAndMedicines. Every other index returns true. Inside `examination`, `page == 2` decides two things: it picks examPageASystems over examPageBSystems, and it adds the vitals check. So the completeness class knows the editor's tab layout, and the examination logic leaks a page number into what should be a yes/no choice about vitals.

The cleaner split is to let PageCompleteness expose one public check per page and move the index switch to the one caller that has pages. That caller is probably `Workstation::leavePage`. For the examination I'll add `examinationA` and `examinationB` as thin public wrappers. The shared body becomes `examination(bool withVitals, QWidget*)`, and both the system list and the vitals block key off that flag. I considered just making `examination(int page)` public and keeping the page number. That would leave the magic numbers in the class, which is what I'm trying to remove. A bool parameter on a public method would read just as badly at the call site, so the two named wrappers are worth it.

In `leavePage` the switch must reproduce the old mapping exactly. 0 through 5 go to the named checks, with 2 and 3 going to examinationA and examinationB. The default must still return true, so pages 6, 13, 14 and -1 stay complete. courseInTheWard keeps taking the admission there. The other checks never used it, which is why only that one carries the argument.

In the completeness tests, `expectCheck` takes a page int today. I'll make it take a member-function pointer, `bool (PageCompleteness::*)(QWidget*)`, and call `(checks.*check)(nullptr)`. Every single-argument check fits that shape, so the reason, signs, exam A and exam B cases pass `&PageCompleteness::...` directly. courseInTheWard doesn't fit the pointer type. Its test already builds its own PageCompleteness, so it calls the method with the admission directly. The drugs test does the same with drugsAndMedicines.

The test that asserted pages 6, 13, 14 and -1 are complete no longer belongs with PageCompleteness, because that default now lives in the editor-side dispatch. I'll drop it here and put an equivalent test in the editor window tests. That test opens an admission, clears messages, calls `editor.manageui(page)` for those indices, and expects true with no messages shown. I'm assuming manageui reaches leavePage; I should confirm that before relying on the test.

What the tests must pin down is unchanged behaviour per check. The exam A cases must keep reporting missing vitals such as heart rate and temperature. ExaminationB must never mention vitals and must still list its own systems. The reason-for-admission check must still flag a blank chief complaint. On the editor side, the non-CF4 pages must return true silently. A mix-up between A and B in the new wrappers would show up in the existing exam tests only if those tests go through the named methods, and they now do. The page-to-check mapping in leavePage itself is covered by the editor's tests only as far as those tests drive page changes. That coverage is worth a look.